The replay tool cannot follow a level test started from the editor. With --editor, choosing "play here" switches the game to play, so the run ends at that point. That test, and the return to the editor afterwards, cannot be scripted or traced. The editor trace also leaves out the hint about the level's first problem, so a pinned trace misses it when it appears, changes or clears. Scripts should be able to run a test played from the editor to its end and return to the editor. The trace should note each change of the hint, and the usage text should describe both.

Today runIsOver ends every run except a front-end one once newGameMode differs from the mode the script drives. Under --editor that mode is the editor. When the player picks "play here", the game logic now sets newGameMode to MODE_INGAME while editorPlaying is set, and play takes over. The check sees a different mode and stops the run before the test plays a single step. The fix is to keep the run going while editorPlaying is set. The run then covers the test and its return to the editor, where inGameEndTest clears the flag and sets the mode back to MODE_EDITOR. Leaving the editor itself still ends the run as before.

The alternative would be to treat MODE_INGAME as a second allowed mode whenever opt.mode is the editor. That check is looser than it needs to be. The editorPlaying flag says exactly when play belongs to the editor's run, and it stays correct if the editor later switches to other modes. The front end is unaffected because it only stops on quit or MODE_EXIT.

The trace prints an editor line and a player line. The player line already suits the test, since the test is ordinary play with the level in memory. What the editor line does not show is the hint, the first problem editorLevelProblem reports. Adding it as a field on every step would make long, noisy lines for text that rarely changes. So I keep the last written value and print an indented "  hint=TEXT" line only when it changes, as the enemy list already does with tracedEnemies. When the problem goes away I print "  hint=none".

Some edge cases matter. The remembered hint starts as "none", so a level with no problem prints nothing when the editor opens, and a level with one prints its hint on the first editor step. On the front end's lines I reset it to "none", the same way tracedEnemies is cleared. A later visit to the editor then writes its hint again, and the trace reads correctly without the earlier context. During a test's play steps I leave the remembered hint alone. The test returns the level as it was, so the hint only reappears in the trace if it has actually changed. In printTrace the hint must follow the editor line, and the else branch that writes the player line has to stay attached to the mode check. The header comment needs updates too: --editor now covers a test played from it, the trace gains the hint line, and the runIsOver comment should say the editor is not left while its level is played.

A pinned replay should choose "play here" under --editor and play a few steps. The trace should show play lines followed by editor lines again, with the run still going. A second script should make the level invalid and then fix it, and the trace should show one hint line for each change and nothing in between.